The carve command-line tool runs its own scan and export path, apart from the scan session the window uses. Each find is exported inline in a per-find callback, guarded by a lock and atomics, while a hand-drawn progress line shares stderr with it. The two front ends drift apart, and Ctrl-C depends on global stop flags. I want the command-line tool to drive the same scan session as the window, exporting through its export worker. Its output, summary, progress line, named-file listing, failure messages and interrupt behaviour should stay as they are today.

Today CarveSession is a plain sink that the engine calls into. onRecovered gets each FileRecoveredInfo, annotates it from the named-file table, and exports it on the spot with exportSelf unless the output folder is empty, exports are stopped, or the find is overwritten. It then prints the tab-separated line and its runs and deletes the record. Because these calls can arrive off the main thread, found, failures, the progress flag and stderr sit behind a QMutex, foundCount and failed are atomics, and onProceed throttles its own progress drawing to one redraw per 200 ms. The window meanwhile uses ScanSession, with its findsWaiting queue and export worker. Two scan-and-export paths means two sets of bugs.

I plan to make CarveSession a QObject that owns a ScanSession and runs it inside a local QEventLoop, returning the session's ending code. Everything then happens on one thread through queued signals, so the mutex, the atomics and the locked accessors can go. I turn thumbnails off because nothing here shows a picture. I also turn the disk service off, since a terminal has no desktop to show its prompt. An unopenable device should then be reported as unreadable before the scan. The progress drawing and its duration formatting move into a small helper that both list() and the proceed handler erase and redraw through. Its count covers what is listed, what is being exported, and what is still waiting.

I take finds in batches of 64, each one turn of the export worker, and only when no batch is in flight. Overwritten named finds are listed and dropped before exporting, as they hold a live file's bytes. If there is no output folder, an interrupt has come, or OutputGuard has stopped exports, the batch is listed unexported. Otherwise each record gets the hash setting and the batch goes to exportFiles. onFileExported prints the failure line in the same wording as before and lists each record in order. It ignores any report that isn't the next expected record. onExportFinished lists whatever the worker didn't reach as unexported, frees the batch and takes the next one. I considered keeping per-find synchronous exports on the main thread, but that would stall event handling and differ from the window.

The named files no carve found used to come from elsewhere. Now they are taken once, with takeRest, after the scan has ended and a take has come back empty, and never after an interrupt. onScanEnded records the ending and the failure code, then takes finds only if nothing is exporting. The loop quits only when the scan is over, nothing is exporting and the session has no waiting finds. That way a scan ending mid-export still drains fully. One subtlety: if a batch empties after removing overwritten finds, I take again rather than finish, so the rest isn't lost.

The signal handling in main has to change with this. Interrupting now means stopping the session and cancelling its export, so the handler probably moves to a shared interrupts unit. The check that the second-Ctrl-C path still removes partial exports needs a look. main's run call and its exit codes must map the session's ending onto the existing ones.

Tests should pin down several things: the line order and runs output, and summary counts per category. Overwritten finds should be listed but not exported, and named leftovers should appear exactly once. The export-failure message text must not change. An interrupt mid-batch should list the remainder unexported and end with 130.